Renaming a file on DOS issues an extra attribute lookup on the old name before the actual rename call. DOS's rename already refuses a missing old name with code 2, so the rename should be a single DOS request whose result is reported unchanged.

Today `rename` first calls `request(0x4300, …)` with the old name. That is the get-attributes call, and any failure there is returned as is. Only after it succeeds does `rename` build `DosRegisters` for function 0x5600 and call `dos_request`. The comment justifies the lookup: it makes a missing old name come back as 2 on every DOS, emulators included. DOS function 0x5600 itself answers 2 for a missing old name and 5 for an existing new name. So the lookup costs a second system call, and it turns the rename into two steps in which the name is checked apart from the rename itself. I drop it, keep the single 0x5600 request, and reword the comment to state both codes.

The main risk is that some DOS or emulator might report a different code for a missing old name. That needs a run of the DOS build on the emulators the launcher uses. Ordering is another risk: when the old name is missing and the new name also exists, the pre-check guaranteed 2, and DOS's own order of checks still needs a look. Tests should pin down three results: 2 for a missing old name, 5 for an existing new name, and 2 when both conditions hold. They should also confirm that a normal rename still succeeds.